When Renovar refuses because a key field was not accepted, it always says the key is "inexistente o dada de baja". That is wrong when the catalogue holds the key but the screen could not take it, for example a policy type whose end date would pass the last year. The message should say the key exists but could not be used, and point to the message already shown.

Today HeadlessTextBox keeps only accepted_. SetText and UserType clear it before the look-up. Confirm also clears it when the screen cannot take the notified value: it shows an empty result and raises the look-up reset. So a key the look-up refused and a key the look-up found but the screen refused end up in the same state. Renew then labels both as missing or withdrawn. To keep the two apart, I'll give the box a second flag, not_taken_, set true only in Confirm's failure path and reset to false wherever accepted_ is reset before a new look-up. Adding it beside accepted_ leaves the meaning of Accepted() as it is, and Renew can pass NotTaken() into RefusedKeyStatus.

Both reset points matter. Without them, a key that failed once and is then retyped as a truly missing value would still read as "existe". RefusedKeyStatus gains a found parameter, and its header comment needs updating. The test should store an end date of 9999-06-30, renew, and check that the error names "Tipo póliza SOPANUAL existe, pero no se pudo usar".